The session-bus idle probe is given a timeout, but that limit probably only covers the method calls. If the address in DBUS_SESSION_BUS_ADDRESS points at a socket that accepts connections and never replies, the probe can stall while connecting, which freezes whatever is waiting on the idle reading. Connecting should respect the same timeout, and the probe should report no answer. The tests should also cover this case. Their fake-service reply helper can reuse a value after it has been freed when a service is called more than once, and that needs fixing too.

Today session_bus_idle_seconds takes a timeout. The existing tests only exercise it against a real private bus. In SilentServiceTimesOut, Mutter never replies and the probe falls back to ScreenSaver within the limit. Every test assumes that reaching the bus is quick. As far as I can tell the timeout is applied to the calls and not to opening the connection. Opening a connection to a D-Bus address includes an authentication exchange, and a peer that accepts the socket but never speaks would keep the probe waiting on that exchange with no limit. I'll confirm this in the idle implementation and make the connect step honour the caller's timeout. It should give up and return std::nullopt, the same as when nothing answers.

To pin this down I want a test that needs no bus daemon at all. It creates a plain AF_UNIX stream socket in a TempDir, binds and listens on it, and never accepts or writes. DBUS_SESSION_BUS_ADDRESS is then pointed at "unix:path=" plus that path. The probe gets 200ms. It must return std::nullopt, and the elapsed time must stay under 2s. That is the same bound SilentServiceTimesOut uses, loose enough for slow machines but far from a hang. The sun_path length is limited, so the test asserts the path fits before copying it. The listener is closed at the end. The listen backlog means the kernel completes the connect on its own, which is exactly the "accepts, never speaks" case.

While in this file I also want to fix the answer helper. It captures a raw floating GVariant and wraps it with g_variant_new_tuple on each call. The first tuple sinks the floating reference and takes ownership. Once that reply is sent and freed, the captured pointer dangles, so a second call reads freed memory. If the service is never called, the value leaks. I'll take ownership up front with g_variant_ref_sink and hold it in a shared_ptr with g_variant_unref as the deleter. Each call builds its tuple from the held pointer, and because the child is no longer floating, the tuple takes its own reference. The shared_ptr also keeps the lambda copyable, which MethodReply probably needs if it is a std::function.

The two session-bus tests repeat the same PrivateBus plus ScopedEnv setup and spell out the Mutter and ScreenSaver names, paths and XML each time. I'll move that into a fixture derived from IdleProbe. It owns a PrivateBus and a ScopedEnv built from the bus address, and has mutter() and screensaver() helpers that take a reply and return a unique_ptr to a FakeDbusService. Declaration order matters here: bus_ must come before session_bus_ so the address exists when the environment variable is set. Destruction then restores the environment before the bus goes away. The tests still assert that the address is non-empty.

Returning unique_ptr keeps the scoping in MutterFirstThenScreenSaver intact. Both services are destroyed at the end of the inner block, and the probe then returns std::nullopt within 250ms, so the "nothing left on the bus" path is still covered. The expected values stay the same: 9 from ScreenSaver alone, 4 once Mutter answers 4999 milliseconds, and 11 in SilentServiceTimesOut.

The test file needs sys/socket.h, sys/un.h and unistd.h for the raw socket, and memory for shared_ptr and unique_ptr. Beyond the tests, the real work is in the idle probe's connection path. How it opens the bus needs a closer look so that the timeout covers connecting as well as the calls.